Several test files repeat the same small helpers: the masked timer-line constant, splitting output into lines, prefix checks, and counting substrings. Some files also keep their own private wrappers around masking. These should be declared once in the shared test-support header so every test uses the same definitions.

At present the masked timer line (" # wall, # user + # system = # CPU (#)\n"), splitLines and startsWith are defined in one test-side source file. A depth-snapshot test also carries a private masked() that only forwards to maskTimes, plus a csvRows that rebuilds net-file text. I am moving TIMER_LINE, splitLines and startsWith into the shared helpers next to maskTimes, and adding occurrences, which counts overlapping matches by restarting find at k + 1. I declare them in the header. TIMER_LINE is extern there, so its single definition lives in the source file and no duplicate symbols appear. The header needs <cstddef> for std::size_t.

The old definitions have to go from the file that held them, or the link fails. The snapshot test then calls maskTimes directly and uses netText instead of csvRows. I still need to check that netText produces the same comma-separated rows, with row as parent and column as child. The existing golden-output tests should keep passing unchanged, since the behaviour is the same. A check of occurrences on overlapping input, such as "aa" in "aaa" giving 2, would pin down its stated contract.